Clicking the date-range node that is already chosen in the main form's tree does nothing, so records another desk added since do not appear until the operator picks a different node. A second click on the current node should reload that range.

Right now the tree passes on only two events to its owner, OnChange through currentItemChanged and OnExpanding through itemExpanded. Clicking the node that is already current does not change the current item, so nothing reaches LoadDateNode and the list stays stale. Hooking itemClicked alone will not do, because it also fires on the click that makes a node current, and that would load the range twice. So I need to know, at the moment of the press, whether the item under the pointer was already current before Qt's own handling moved the selection. I'll override mousePressEvent, note currentItem() beforehand, and keep it in a private member only when itemAt at the press point matches it.

The itemClicked handler then fires OnChooseAgain only if the clicked node is that remembered one. It clears the member with std::exchange so the match counts once. A press on empty space or on another node leaves it null. TMainForm gives OnChooseAgain a handler that calls LoadDateNode. The test inserts a record directly, clicks the current top node again, and checks that the current item is unchanged and the count is four.